When a parameterized case in this test file fails, the output does not say which case it was. Google Test prints the parameter structs as opaque byte dumps. The test names for the "jouer" cases are built from French descriptions, and accented letters turn into runs of underscores, so those names are long and awkward to filter on. The "match" cases get bare default names. I want short, uniform, stable test names for every instantiation, and I want any failure report to show the case's human description, or its request for matches, in readable form.

Today the Jouer suite builds its names from the case's nom. Every character that std::isalnum rejects becomes '_', and the index is appended. Because nom is French text, each byte of an accented letter is replaced separately, so one letter becomes several underscores and the names are hard to read or type into a filter. The names also change whenever someone rewords a description. The MatchFini instantiation passes no name generator, so it gets Google Test's default names. None of CasJouer, CasFin or CasMatch has a printer, so when a parameterized assertion fails, the parameter shows up as a raw object dump that says nothing about the scenario.

The cleaner split is to keep names purely positional and let the description travel through the printer. I will make Jouer and MatchFini both use a "cas_" prefix plus the index. I will add a PrintTo overload for each case struct, which Google Test finds by argument-dependent lookup. For CasJouer and CasFin the printout is nom. CasMatch has no such text, so its printout is requete.dump(), the JSON request, which is the most telling thing about a match case. Sanitizing harder, for example by transliterating accents, would still tie the names to prose and still produce awkward names, so I reject that option.

The PrintTo functions have to sit in the same namespace as the structs so lookup finds them. I will place each one right after its struct. With index-based names, duplicate descriptions can never collide. Filters written against the old description-based Jouer names, or the default MatchFini names, will no longer match, so any scripts or documentation that refer to them probably need a look. The FinPartie instantiation also needs a look to decide whether it should get the same naming. For now I am only giving CasFin its printer.

There is no logic to test here. Checking this means confirming that the suite still compiles and lists names such as Jouer cas_0 and MatchFini cas_0. A deliberately failing case should show nom, or the dumped request, in place of a byte dump.